A save of a project that has hard links is written into the file in place, so every name keeps seeing the same project. If that save is killed partway through, the file under every name is left damaged. Today opening it only reports the damage. The complete copy the save left next to it cannot be opened either, because any temporary of a save is refused. I want the analysis viewer to say where that complete copy is. Opening the copy should load the project under the name it was being saved to, with that name in the caption.

Today ReadExistingFile refuses anything named like a save temporary before reading a byte, with "временный файл прерванного сохранения, а не проект." That made sense when a leftover temporary only came from a save killed before its rename and could hold anything. A hard-linked project is different. Its save writes in place, which is what ASaveReachesEveryHardLink relies on. A kill in the middle of that write can leave a whole project in the temporary and a broken file under both names. Refusing the copy throws away the only good data. The error on the damaged file also gives the user no hint of where to look.

So I let a temporary through when no running save still holds it and its bytes form a whole project. A part of a project stays refused with the reworded text, because the analysis program stops reading after the first window and could take a truncated file for a whole one. ProjectNameOf turns the temporary's name into its target, so the project opens as old.tps and not under the dotted temporary name. On the other side, opening a damaged file first looks for a complete copy of an interrupted save. If it finds one, the error names it through DamagedWithCopyText. The editor tests cover that path, and I want the same guarantee pinned in the viewer.

The viewer test builds old.tps with a hard link hard.tps. It uses the cut_save fake to kill a save of the plate sample partway through the file, then finds the temporary in the folder; that needs the cut_save and binstream headers. In the viewer the refusal comes out of OpenCommand as a runtime_error. The test checks that its text contains the copy's path, ending with a period, and that no knots were loaded. Opening the copy must give OpenOutcome::Project with no messages shown. FileName must be old, not the temporary, and the caption must show [old.tps]. The knot count must match the sample loaded directly, so the test proves the copy really held the saved project.